When a client sends a request body larger than the allowed limit, the server drops the connection without answering, so the client never gets a 413. Oversize bodies should get a clear "payload too large" error, and moderately oversize requests should leave the connection usable.

read_header sets the parser's body limit to kBodyLimit before async_read_header. The parser probably checks a declared Content-Length against that limit as soon as the header is parsed, so an oversize request fails with http::error::body_limit at the header stage. on_header treats every error the same way and calls close(). Because of that, the branch that compares content_length() with kBodyLimit and discards the body is never reached for those requests.

I'll let the header read accept the larger kDiscardLimit. Requests above kBodyLimit but within that limit then reach the existing discard path. I'll tighten the limit back to kBodyLimit just before async_read, so bodies without a declared length, such as chunked ones, are still capped. If the header read still reports body_limit, the body is too large even to discard, so I'll answer 413 PAYLOAD_TOO_LARGE and pass false to answer, which probably means the connection is not kept alive. A test should send a 10 MiB body, expect 413 with success false, and then check that the same connection still serves a request.